An auto-sized label forgets the width the program placed it at: once it fits itself to its text, nothing can tell a deliberately laid-out width from its own fitted one. Layout code needs to know both, so it can let a label grow into free space only when the program gave it no width for the current caption.

Today boundsChanged just calls fit(). For an auto-sized label, fit() resizes the widget to its sizeHint through setBounds. That setBounds probably comes back through boundsChanged, so the program's placements and the label's own fitting look the same. I will record the width from outside setBounds calls in laidOutWidth_, and expose it along with autoSize(). A zero or negative width counts as "no width" and becomes -1. A fitting_ flag set around fit's setBounds keeps self-resizes from overwriting the record. I chose the flag over comparing against sizeHint, because the program could choose a width equal to the text's own. fit() now returns early when the size already matches.

setCaption resets the record to -1 only when the text really differs, since a new caption voids the old layout. Callers that size labels, perhaps beside the status bar's text room, still need a look. Tests should pin four things. A programmatic width survives fit shrinking the label. A zero width yields -1. Setting the same caption keeps the record. A new caption clears it.